The search-result parser converts every station record to UTF-16 before splitting it into fields, trimming them, cleaning locations and normalising speeds. This costs time and memory on large result pages. I want the parser to work on the UTF-8 bytes as they arrive. What the user sees must not change, including for text beyond ASCII. No-break and ideographic spaces still count as white space. Removing "Unknown, " from a location must never join two stray bytes into a new character. A byte order mark inside a field stays in the text. The rows of one received block should also reach the view in a single insertion.

Today the helpers this test exercises take and return QString or QStringView. They are normaliseSpeed, cleanLocation, lengthText and splitStationRecord, and StationRecord exposes fields such as FormatText, Location, SpeedText and LengthSeconds as UTF-16. Trimming is QStringView::trimmed. The location cleanup runs QString::replace and QString::remove on a copy. The speed is built as a fresh QString. So every record goes through a decode, and a normalised speed costs an allocation, even though nearly all of the input is ASCII.

I am moving the whole path to QByteArrayView over UTF-8. Markers are found with memchr and memcmp. Fields stay as views into the received bytes, and decoding happens only where text is finally shown. The simplest byte version would be wrong in three ways, and each must keep the old behaviour. First, ASCII-only trimming would leave U+00A0, U+3000 and the other characters QString treats as white space. I am adding a trimmedText that recognises their UTF-8 sequences at both ends. Second, a byte-level replaceAll could turn "\xc3Unknown, \xbc" into "\xc3\xbc", which is a valid ü that was never in the input. Third, a decoder with default flags would drop a leading byte order mark.

For the location, I keep a fast byte path when the text is pure ASCII. When any byte has its high bit set, I decode with a stateless UTF-8 QStringDecoder that has ConvertInitialBom set, do the three replacements on the QString, and re-encode the result into the storage. Only that rare case pays for a decode. For the speed, I do not build a string at all. The normalisation gives back the shown view plus a flag saying whether to append "k". The record exposes this as speed() instead of a SpeedText member. The tests compare against speed() and wrap results in QString::fromUtf8 where the expected data is a QString.

The model side has to change as well. The table model needs to take UTF-8 cells through writeRow. It stages rows beyond the current count and publishes them in commitRows. The parser should commit once per received block, so that a block's rows arrive in one rowsInserted rather than one signal per row. In splitAtEveryByte, a QSignalSpy on rowsInserted for the whole-page feed should count exactly one signal. The existing loop that feeds the same page in every chunk size must still produce identical dumps.

The missing-marker cases carry over with byte literals. FormatText has no QStringView() to compare against any more, so the check becomes isEmpty. The other expectations stay as they were: "56k", "Unknown" when the dollar marker is absent, an ItemID of 0 for a missing or oversized id, and the status flag "12".

The new textBeyondAscii test should pin the three non-ASCII rules together, fed in 7-byte chunks so that multi-byte characters straddle chunk boundaries. A name padded with a leading no-break space and a trailing ideographic space must come out as "Name". A format starting with a byte order mark must keep U+FEFF. A location of "\xc3Unknown, \xbc" must come out as two U+FFFD characters, not ü. The speed must still read 56k and the rest of the row must be unchanged.